The inspector can only print its report as plain text. Tools that want to load a volume's samples need machine-readable output, including the samples' byte order and a numpy dtype they can use directly. A JSON form is wanted that carries these facts, and failures should be reported in it too.

For the JSON report I need two facts about the samples. The first is whether the binary samples are little-endian, judged from the values that were actually read. The second is a numpy dtype string. `samples_little_endian` already exists, but it works from `samples_facts` and a declared `byte_order`. The JSON path holds a `sample_sink` that has seen all the values, so I am adding `judged_little_endian`, which asks that sink's `looks_swapped()` directly. It returns nullopt where byte order means nothing: ascii coding, no samples array or an unknown type, bit types, and types smaller than 2 bytes. The header comment also lists a type word of unknown size among those cases. If that case reaches here as an unknown type, a null type covers it, but I should check.

`numpy_dtype` builds strings like ">u2", "<f8" or "|u1". Single-byte types get '|'. The kind letter is picked by indexing with `number_kind`, so this needs a look to confirm that int, unsigned and float sit at indices 0, 1 and 2. Bits return an empty string, because numpy has no mapping for them. Tests should pin down the '|' for size 1, the '<' and '>' ordering, the empty result for bits, and the nullopt for ascii and one-byte data.